The core's prompts and status texts reach the GUI as raw English strings, so users in other languages see untranslated questions, password errors and run messages. The wrong-password message also reads oddly as "Invalidate Password". Core texts shown in message boxes and the run monitor should appear in the user's language with Qt line ends. Any values inserted into a text must be kept as they were. Texts that the core does not build from a known pattern should pass through unchanged.

Right now GuiPrompter turns core text into a QString with a local MessageText helper. That helper only decodes UTF-8 and replaces "\r\n" with "\n". It never offers the text to a translator. GuiRunObserver does its own decoding for status and run messages: fromStdString in one place and fromUtf8 in another. ShowMessage also detects a wrong password by comparing against the literal "Invalidate Password", which duplicates the string the project records code sends. I'll move the core's user-facing strings into shared constants in a user_text header, so the sender and the GUI compare the same value. The new wording is "Invalid password.".

I'll replace MessageText, and its declaration in the header, with one CoreText conversion that does the line-end fix and the translation. The observer and the prompter will both use it, so every path agrees. The translation has to recognise a text built from a pattern and keep the inserted values untouched. A URL containing "%1" must survive as-is. Text with no known pattern, like "piece 1", must come back unchanged. Tests with a pseudo-translator should check exactly these cases: the resume question, an analysing status, the sandbox message, and a plain message. The existing password tests need the new wording.